The "is this a bare file name" check is written separately in several places: the update-text code, picture names and MP3 names. The copies already disagree, for example on DEL and on drive prefixes. Records, pictures and MP3 tracks should all follow one rule, so that the same name is not accepted in one place and refused in another.

Right now the update-text module defines isBareFileName. It rejects an empty name, "." and "..", any '/' or '\\', any control character below 0x20, and a "C:" drive prefix. IsBarePictureName has its own loop that also rejects 0x7F but does not check the drive prefix. The MP3 code uses IsBareMp3Name, which is probably yet another copy. I am moving the rule into one shared header in store, under the name IsBareFileName. Every caller switches to it: this file's listFiles and LinkUnlinkedFile, the importer, the MP3 attach, play and time-fill paths, and pictures. IsBarePictureName becomes the shared check plus a pictureKind test.

The merged rule needs one decision. Should DEL (0x7F) be rejected for every name, not only pictures? Each caller's old behaviour needs a look to make sure nothing breaks. The update-text header drops its own declaration and includes the new one, so includes still resolve. The existing BareFileNames test and the Mp3Paths cases should pass against the shared function. A case for 0x7F should pin down what the merged rule does with it.